When the sequencer runs a plan, each row's batch steps the focuser outward between frames, just like the window's own capture run. A plan should never move the focus. Off Bulb, a row's exposure time is silently dropped in favour of the camera's shutter; such a row should be refused instead, and a row of zero should take the camera's shutter. When a batch fails, the sequencer learns only that it failed, not why. Save failures and bad folders should be explained in the window, and a refusal over typed values should clear once the values are fixed.

Today captureBatch hands the row to startBatch, which is the same engine the window's capture button uses. That path always steps the focuser chosen in the focuser window between frames, so a sequence moves the focus at every frame of every row. The fix is to let the caller decide. startBatch takes a focusStep flag: startCapture passes true and captureBatch passes false. The flag goes into a per-run atomic, runFocusStep_, which startRun resets, so the worker checks it instead of always stepping. I prefer this to clearing the focuser selection for the length of a plan, which would fight with the focuser window's own state. A test should check that a three-frame row sends no focuser requests other than CONFIG ones, leaves the position where it was and takes no settle sleep. It should also check that a later window capture run still sends MOVE_OUTWARD and the steps.

The duration handling is the second problem. When the camera is not in Bulb mode, captureBatch copies the run and sets its duration to 0, so a row that asks for 30 seconds quietly takes whatever the camera's shutter gives. batchProblem should report a nonzero duration that the camera's own shutter would replace, and a row of zero should pass and use the shutter. captureBatch must call batchProblem itself, not just rely on the sequencer asking earlier. The camera's dial can leave Bulb after a plan starts, so each row is checked again when it begins.

Failures need a reason. I widen the ended callback to RunEnded, which takes (RunEnd, why). why is the logged reason for Failed and empty otherwise. SequenceCapture forwards it to its Outcome callback, and the test recorder keeps the reasons. In the controller, noteFailure records the run's first failure in runFailure_, guarded by runEndedMutex_ like runEnded_, and failRun ends the run on it. reportRunEnd then passes that text along. startRun clears runFailure_ so an old reason cannot stick to a new run.

Saving gets the same treatment. The batch controller's run-failed handler now passes a failure string. The window's handler calls failSaving("a frame could not be saved to " + failure), which ends the run and shows the text under the run buttons. tellSaveProblem logs and shows it; showSaveProblem only shows it, without a log line. checkFolder says when the chosen folder takes no file. I call it when a stored folder is restored in awakeFromNib and presumably whenever a folder is chosen. The message stays up until the next run tries again, which is why startBatch clears it.

Exposure tracking has a race. exposing_ becomes true when the request is sent, so an Ok or Idle that arrives afterwards looks like this exposure ending. That Ok or Idle may really be the last exposure's state or the settings a camera sends as it connects. A three-state Exposure enum (None, Requested, Started) fixes this: only Busy, or a frame after the request, moves it to Started. Only after that does Ok or Idle count as the end. exposureUpdated and the frame handler both need to follow this, and a test with a camera that reports Ok on connect would pin it down.

Typed values get smaller fixes. typedValuesProblem returns the reason as a string so typedValuesUsable and batchProblem can share it. refusedTyping_ remembers whether the refusal was shown for a capture or a preview. reviewTypedValues runs after each edit and clears the message once the values are mended. showFocusStacking should also run when the focuser's steps change, not only when the focuser changes. The file's header comment should say that sequencer batches take no focuser step.